The preview, animation, glasses preview, stereo pair and several export menu items in the main window do nothing right now; their handlers are empty placeholders. Users need to be able to preview the layered depth animation, see the glasses preview and export the results. Documents whose colour mode has no pictures should report a clear error rather than failing silently.

At the moment the main window header declares the preview and export handlers, such as SpeedButton9Click, BitBtn2Click, SpeedButton5Click and SpeedButton11Click, but each body is an empty stub. I am filling them in. The preview and the exports both need the same things: the per-layer offsets read from column 2 of StringGrid1, the offset of the focus row, and a check that the document's colour mode is rendered. So I am declaring three private helpers on TForm1. LayerTableOffsets returns a vector indexed by layer and lets the first cell that is not a whole number raise its conversion error, through the new StrToInt32, before anything changes. FocusOffset returns 0 when the focus row falls outside 1..LayerCount. RequireRenderedDocument throws a PlatformError that names the colour mode. I am also adding RebuildDrawnDepthLayers, ComposePreviewViews and AnimateViews, which split up the preview work.

I am also declaring PSD2Click, Exportyd3dGif1Click and Yd3doutputsetup1Click. Exportyd3dGif1Click and Yd3doutputsetup1Click are bound to no control and PSD2Click is never shown, and I say so in comments. Tests should check a few things. LayerTableOffsets must read row LayerCount−i for layer i. FocusOffset must return 0 for row 0 and for row LayerCount+1. A non-rendered colour mode must throw before the preview starts.